The scene benchmarks time the hover pick only against the small steady set of genes. There is no figure for picking when the scene holds a very large number of glyphs. We need to know how the hover pick scales at roughly 150 thousand, 500 thousand and 1 million glyphs, with every structure mesh shown. The targets are under 5 ms at 500 k and under 30 ms at 1 M. The first pick after the genes arrive should be reported on its own. Without these numbers we cannot tell whether hovering stays responsive on dense datasets.

Today BM_SceneHoverPick does several things in one body. It takes the shared bench, optionally hides the structure meshes, and measures a steady frame. It times one first pick on its own, because the first pick of the process also builds GL's selection-mode code. It then loops picks near the view centre and reports "ms", "frames" and "selected" before restoring the selector. Every glyph in that run comes from MakeGene, which always spreads exactly kGlyphsPerGene voxels over the brain. So the only glyph count the pick has ever been measured at is kGenes times that constant.

For picking at scale I need the same measurement with a chosen glyph total, and I do not want a second copy of the timing loop. I will move the part from the steady-frame measurement through the counters into a helper, HoverPicks(state, bench). BM_SceneHoverPick keeps the selector save, hide and restore around its call to the helper, so its behaviour stays the same. The new benchmark calls the same helper, which means "ms", "first_ms" and "frames" mean the same thing in both. The comment about the first pick moves to the helper. For the new benchmark, the first pick there is the first one after the genes came, which is exactly the case worth seeing.

MakeGene gets a glyph-count parameter that defaults to kGlyphsPerGene, so existing callers are unchanged. The step becomes brain.size() divided by the requested count. At a million glyphs over eight genes, that request may be close to or above the number of brain voxels. I therefore clamp the step to at least 1 with std::max, which needs <algorithm>. I also stop the loop when i * step reaches brain.size(), so indexing never runs past the voxel list. A consequence is that the actual count can fall short of the argument. I will report the real total as a "glyphs" counter, summed from GetExpressors() of the added genes, rather than trusting the argument. The index offset `index % step` still stays within step, so it is fine when step is 1.

The new BM_SceneHoverPickGlyphs hides the kGenes steady genes so that they do not add to the count. It adds eight genes with indices starting at 100, so their header ids and names do not clash with the steady ones. Each gets the argument divided by eight glyphs. I render one frame so that glyph buffers exist before picking. Afterwards it must leave the shared bench as it found it. I make the context current, remove the added genes from the end until only kGenes remain, and make the steady genes visible again. Otherwise later benchmarks would run against the wrong scene. Removal probably frees GL resources, which is why the context is made current first. The meshes are left as they are, which is presumably all shown, as in the target case.

Arguments are 150000, 500000 and 1000000, with 20 iterations and real time in milliseconds. Building a million glyphs per run is costly, so a small fixed iteration count keeps the suite bearable under Xvfb with software GL. The header comment gains an entry describing the new benchmark, its counters and the targets.

What the run should pin down: "glyphs" should come out near the argument, and "ms" should be compared against the targets. "first_ms" shows any one-off cost after the genes arrive. "selected" confirms that a pick actually lands on a glyph, and the steady benchmarks afterwards should report unchanged figures, showing the cleanup worked.